Closing the import panel while an import is still running can leave the background job calling back into a listener that no longer exists. Progress reports reach that listener from the job thread. Once the panel is gone, the run should go on quietly and finish without touching it. The window should also be able to show the run's progress without relying on callbacks from the job thread.

Today ImportTask holds a raw `listener` pointer. It checks that pointer and calls through it from started(), finished() and setProgress(). setProgress() runs on the job thread, so nothing stops the panel from clearing or destroying its listener between that check and the call. The panel's destructor cancels the task and removes it from GlobalProgressThread, but the run may still be mid-step, and the pointer stays set. I'll add detachListener(), which nulls `listener` under a new `listenerLock`, and have setProgress() take the same lock around its check and call. Once detach returns, no progress call can still be running. started() and finished() run on the message thread, as detach does from the panel, so there I only read the pointer once into a local.

Routing every UI update through the listener would keep the thread handover with the component. I'll have the run write its headline, step, fraction and byte counts into a shared TaskProgress that the window polls instead. I'll set the headline when each item starts and route the fraction reset through setProgressFraction() so it reaches the progress object too. ExportTask needs the same treatment. A test should detach mid-run and check that no importProgress arrives afterwards, and that the progress object still reflects the last step.